The plain reference benchmark only measures the cost of showing a page in Qt alone, with no serial traffic. When we compare the program's idle cost against it, the program's difference includes the work of talking to the relay over the wire. That means we cannot tell how much of the program's cost comes from its own code and widget layer and how much comes from the link's cadence. I want the reference to be able to optionally also carry out the same exchanges with the relay, replayed from a recorded trace of the same page. The difference that remains would then be the program's own.

Today the reference takes a single page argument and builds that page's widgets. It drives them with plain timers at 500 ms, 1 s and 10 s, prints "PLAIN ON PAGE" two seconds after show, and returns whatever app.exec() returns. Nothing touches a serial device. So the baseline leaves out a real cost the program always pays: waking up to write requests and read answers on the relay's pseudo-terminal. I want an optional mode, after the page name, that takes a PTY path and a trace file. It replays the trace's requests over the wire using plain system calls.

The trace lines I care about start with "#\twrite\t". After that prefix come the recorded time in microseconds, the expected answer length, and the request bytes in hex. I parse those and snap each time down to the 10 ms grid, because the program sends on that grid too. The device is opened non-blocking and raw at 19200 baud, with VMIN and VTIME at zero, so a read returns whatever is there without blocking. I deliberately do not parse answers. I count bytes until the recorded answer length has arrived, because parsing is the program's own work and belongs on the program's side of the comparison.

For the scheduling I could use a periodic 10 ms timer, since the program's cadence suggests it. But waking every tick even when nothing is due would add wakeups the program may not have, and it would blur what the reference stands for. So I use one single-shot precise QTimer, armed only for the next moment something can happen. That is either the next request's due time, or the moment an answer of the expected length can be whole. I estimate that moment at ten bits per character at 19200 baud. Arm rounds up to the next grid tick measured from the start, so reads still fall on 10 ms ticks as the program's would. The read itself is a plain loop without polling first, which stops once a read returns less than a full buffer.

Edge cases shape the rest. A request written late should delay all later ones by the same amount, as in the program. So after each write I keep a lag: the grid-aligned actual send time minus the recorded time, never negative, added to every later due time. A request whose recorded answer length is zero expects no reply, so nothing waits for it. An answer that never completes must not stall the replay, so after 200 ms I give up, count a timeout, and move on. A 500 µs slack on the due check keeps timer jitter from pushing a send to the next tick. If write fails I return without re-arming, which ends the replay quietly. An empty trace or a device that will not open fails at startup with exit code 2.

The recorded times count from the page coming on show, so I start the link right where the page's periodic timers are set up, before the "PLAIN ON PAGE" single shot. When app.exec() returns, I print how many requests were written, how many were answered and how many timed out, and only then return the result. This lets a run show whether the replay actually kept pace with the relay. The header comment also needs to describe the new arguments. Any scripts that drive this benchmark alongside bench_live_trace recordings still need a look to pass the new arguments.

To check it, I run against a relay using a trace of the same page. The written count should equal the number of write lines in the trace, answered should equal that minus those with zero length, and timed out should be zero. Without the new arguments, the behaviour should stay as it is now.